The difference report sorts field differences ahead of added and deleted records, but it decides which is which by the wording of each line. A changed value or field name that happens to read "deleted" or "added" gets pushed down among the record lines, out of walk order. Lines should be grouped by what kind of difference they are, whatever text they contain.

Today the report is built from two lists of ready-made strings, field lines and record lines, produced by the per-kind line builders deletedLine, addedLine, changedLine and missingFieldLine. The split between the two lists probably comes from reading each line's text. So a change from "kept" to "deleted" lands in the record group, and the report lists Record 2 before Record 1. The current CLI test even expects that order. That is the bug: the text is display output, not data. Rather than tightening the text match, which a field name or value can always defeat, I'll have the report take the DifferenceList and ask each Difference for its kind. One lineText/appendLineText function per Difference then becomes the single place the text is formed, for lists, the report and the tool alike.

Edge cases to keep: a memo's embedded line break stays as is, an empty list gives an empty report, and progress events still run before the first line and at every hundredth line of each group. The CLI test should expect Record 1 then Record 2, each ending in CRLF. The report test should mix kinds in walk order, including a value like "Readded" and a field named "added", and check that changed and missing-field lines come first.